The Help button opens only the Help.pdf that sits next to the program. On Windows and in a build tree that is where the manual is. A Linux package, though, puts the program in bin/ and the manual under share/doc/loggercfg/, so Help finds nothing there and silently does nothing. Help should open the manual beside the program when one is there, and otherwise the manual a package installed. A manual beside the program should still take precedence. When neither exists, Help should keep its present quiet behaviour and report nothing.

Right now imgHelpClick builds the path itself. It takes QCoreApplication::applicationDirPath(), appends "/Help.pdf" and passes the result to QDesktopServices::openUrl. No other location is ever tried. The existing test, helpOpensTheManualNextToTheProgram, asserts exactly that path and also checks that no prompt appears. That fits the Windows folder and a build tree. The packaged Linux layout keeps the program in prefix/bin and the documentation in prefix/share/doc/loggercfg, so there the click opens a file that does not exist.

I want the lookup to be a small free function, ManualPath, that takes the program's directory and returns the path to open. I'm not adding a second openUrl attempt inside the slot. A function of a directory can be tested against a temporary prefix tree without touching the real application directory or catching openUrl calls. The function checks the file beside the program first, then bin/../share/doc/loggercfg/Help.pdf. The candidate has to be a regular file, so a directory that happens to be named Help.pdf must not count. If neither candidate exists it returns the beside path. That keeps the existing test passing and keeps the behaviour of not reporting a missing manual. The slot then just wraps ManualPath(applicationDirPath()) in QUrl::fromLocalFile. The build needs to compile the new source into both the program and the test. Packaging should probably install Help.pdf under share/doc/loggercfg, and that still needs a look.

The data-driven test builds a temporary prefix with bin/ and lays down the files each row names. One row has only the beside copy, one has both, one has only the installed copy, and one has neither. The last row replaces the beside copy with a folder named Help.pdf and keeps the installed copy. Each row compares the result with the expected path under the prefix. That pins down the precedence, the fallback, and the check that the manual is a file.